The simulator's --trace output shows every byte of a secret exchange, such as the password or a key, in plain hex. It does this even though the tool itself hides those bytes. The trace also guesses where a faulty reply's frame starts, using its own rule. The trace should hide secrets exactly as the tool does, and it should locate reply frames the same way the tool would. Then the trace is faithful and leaks nothing.

Right now SimTraceText passes an empty secret set to both DescribeRequest and DescribeReply, so nothing in the trace is ever masked. It also finds the reply frame on its own. It takes the first kKorStartByte in the gathered chunk bytes and assumes that is where the frame begins. With fault noise this can pick the wrong start. It also differs from how the tool locates a frame, which is by looking for one that actually answers the request and checks. DescribeReply is gaining a way to search for the frame itself when frameAt is negative, plus a guarded flag. So instead of keeping a second, diverging search here, I pass -1 and let the shared code decide. I pass false for guarded, since the simulator's trace has no previous-exchange context to feed in.

SimTraceText now takes a TSecretRanges and forwards it to both describe calls. The header has to change with it. TSecretRanges comes from link/FrameText.h, so that include moves into the header and this file drops its own copy. Callers of SimTraceText in the simulator also need to pass the secret ranges they know; I still need to check those. A test should trace a read and a write of a secret range and expect masked bytes. It should also trace a reply preceded by noise containing a stray start byte, and expect the checked frame to be the one described.